The per-chip address operations for reading and writing flash words and EEPROM bytes accept any position. A negative position, or one at or past the end of the flash or EEPROM image, is passed on and used to index the image past its bounds. Such a position should be refused: the call fails, nothing is sent to the chip, and the link stays open. This has to hold for every chip family, so that a bad position from a caller cannot corrupt memory or reach the device.

In this family, the `Bound<U>` wrappers forward `ReadFlashWord`, `WriteFlashWord`, `ReadEepromByte` and `WriteEepromByte` straight to the `classic::` implementations. Those implementations index the flash and EEPROM images using the position they are given, and nothing checks the range first. The paged and serial families have the same problem, so the fix belongs in one shared place. I am putting two range helpers next to the step utilities: `InFlash(pos, width)` checks that all `width` bytes starting at `pos` fit within `kFlashImageSize`, and `InEeprom(pos)` checks `pos < kEepromImageSize`. A flash word is two bytes, so here I call `InFlash(p, 2)`, and the last byte of the image is then rejected as a word start. The serial byte operations keep the default width of 1.

I could put the guard inside each `classic::` function, but the wrapper is the single entry point that every driver table uses. Checking there, with `&&` short-circuiting the call, means no bus traffic is produced and no log is written on refusal. `EnterProgMode`, `EraseChip` and the fuse and lock operations take no position, so they do not change. I am also giving `name` a `{}` initializer so designated initializers that omit it compile cleanly, matching the other unit structs. The test should cover -2, -1, the last flash byte for word-width operations, and `kFlashImageSize`, along with -1 and `kEepromImageSize` for EEPROM. It should expect false each time, an empty trace, and the link still open.